Building the cache key for a loaded picture hashes the whole file with a hand-written word-by-word loop. That is slow for large images, and a single 64-bit mix is a weak guard against two different files colliding under the same name and size. The key should be quicker to compute and harder to collide, so rewritten files are reliably decoded anew.

Today LoadedKey walks the bytes eight at a time. It seeds with a constant XORed with the size, then multiplies and folds each word, and finishes the tail bytes with an FNV-style step. It formats the size and the 64-bit result into the key after the path. The loop runs once over every byte of every picture, and nothing about it is vectorized, so it costs time on big files. It also yields only one mixed value to tell apart two files of the same size.

libdeflate already provides fast crc32 and adler32 routines that take a pointer and a length. I put the CRC-32 in the high 32 bits and the Adler-32 in the low 32 bits. The key keeps its size field and sixteen hex digits, so the format after the path stays the same. A different file now has to match the size and two unrelated checksums to collide. The seeds follow each function's usual starting value, 0 for crc32 and 1 for adler32. Zero-length input just gives those seeds back, which is fine.

I need to add the libdeflate header here. The build should probably already link libdeflate for image decoding, but that still needs checking. A test should show that the same bytes give the same key, that changing one byte gives a different key, and that mirrored still separates the keys.